Rival records in a save file are checked for their own shape, but the train numbers they hold are never compared with the vehicles the file actually contains. A save can name a train that does not exist, or have two of a rival's lines claim the same train. Such a file loads silently, and then lines stop carrying goods or two lines drive one train between them. Loading should refuse these files as damaged. Real saves must still load, including the normal case where the job a line was built from still names that line's train.

Today `fahrzeuge_pruefen` walks every vehicle record and rejects duplicate numbers for kinds other than 8, but it remembers nothing else. `gegner_pruefen` then calls `gegner_hook().pruefen(k.ein, slot + 1)` for each rival slot and looks only at the returned verdict. The rival record's walker reads the train numbers of jobs and lines, but it never hands them out, so nothing compares them with the vehicle section. That is why a dangling number or a shared train gets past the check.

My plan is to have the walker report which trains a whole record names, split into those named by jobs and those named by finished lines, with -1 left out. The hook and `Gegner::pruefen` take a `Gegner_zuege&` to carry them. In `fahrzeuge_pruefen` I record the numbers of vehicles whose kind is between 2 and 4 in `k.zuege`, so the later section can look them up. Kinds 2 to 4 are probably the train kinds, which I should confirm. Then `gegner_pruefen` keeps a map from train number to the slot that first named it, plus one flag for "named by a line" and one for "named by a job". A number fails if it is missing from `k.zuege`, if a second slot names it, or if the same role names it twice. A line and a job of the same rival may share a train, because the job a line came from keeps the line's train until the job list is emptied. The simpler rule of "every number once" would therefore reject real saves. A member pointer selects the role, so one lambda handles both lists.

`gegner_lesen` calls the same hook to test whether a record is whole, so it has to pass a throwaway `Gegner_zuege` there. It uses only the verdict, not the numbers. The other hook implementations and the test helpers need the new signature as well. Separately, the count check should no longer treat a count the file cannot hold as the end of the file when bytes still follow. Otherwise a damaged count would drop every later record without a word.

The tests should pin down several cases. A job naming its own line's train loads. A second line naming that train is refused. A number that names no train is refused. Each refused file shows the damaged-file box and leaves the running game unchanged, while an untouched save from two years of play loads with its rival records intact.